The stamp log's "cannot write" message and the shared write-failure causes are hard-coded Japanese strings. They ignore the user's language, and they cannot tell a full disk from a target that is a directory, FIFO or device. These messages should follow the chosen language and name the real cause. Like every other user-facing text in the suite, they should also be checked by the texts test.

Today `writeFailureCause` returns a literal Japanese sentence for a full disk and otherwise falls back to the system's error message. The stamp log writer returns a bare bool from `appendToFile`, so the caller cannot know why the write failed. I am moving both sets of wording into per-language texts tables: one for the write-failure causes and one for the stamp log. The write-failure one gets a `WriteFailureTexts::of(language)` lookup with distinct entries for a full disk, a directory, a FIFO, a device and another non-regular kind. The stamp log one covers the cannot-open message and the missing-folder guess. I am not translating inline at each call site, because the test here walks every *_texts file the build finds. `EveryTextsFileIsWalked` fails on any file that has no table.

That means this test file has to include both new headers and register them in `tables` with their paths, display names and `rows`. I am keeping the table in path order, so the write-failure entry goes first and the stamp log entry goes after the stamper views. The test should pin that each language's rows are filled for both tables. Other callers of `writeFailureCause` now have to pass a language, and that still needs a look across the project.